The live form tests declare their fixture, the small window with a label, two text fields and a button, as a global struct with the very generic name `Form`. That name can collide with another `Form` in the same test binary or in a header the tests include. The result is either a build error or two different types quietly sharing one name. The fixture should have a name that belongs clearly to these tests, so the suite builds and runs reliably. Every test that uses the fixture should keep working as it does now.

Today the file defines `struct Form` at global scope. It holds a window, a label, `name`, `note`, a button and a `clicks` counter. Its constructor builds an `NSWindow` at `CGRect(100, 500, 300, 140)` titled "Réglages – Form" and lays the controls out in the content view. Every `LiveFormTest` case starts with `Form form;`, shows the window with `makeKeyAndOrderFront`, waits with `waitUntilShown`, and then drives the X window through the presenter. These cases cover clicks and typing, the title and close protocol, the delegate-guarded close, resizing, focus, key events, modifiers and repeats, and keymap changes.

The trouble is the name. `Form` is generic enough that another test file or a project header is likely to declare something with the same name. If a header brings in a `Form`, this file no longer compiles because the name is redefined or ambiguous. If another test translation unit in the same executable defines its own global `struct Form` with a different layout, the result is worse. The constructors are implicitly inline and share a mangled name, so the linker may keep one and drop the other. One group of tests would then build the wrong object with no diagnostic. I still need to search the project for other `Form` declarations to confirm which case applies, but the fix is the same either way.

I considered wrapping the struct in an anonymous namespace. That gives it internal linkage and removes the cross-file ODR risk. It does not help if a `Form` becomes visible through an include, though. Unqualified lookup of `Form` would then find both the global one and the one in the anonymous namespace, and the name would be ambiguous. Giving the fixture a distinctive name, `TestForm`, avoids both problems. It also makes it obvious when reading the tests that this is a test helper and not a library type. It is a plain rename with no change in behaviour.

The rename touches the struct declaration, its constructor, and each place a test creates one. The local variable can stay `form`, because it is only a variable and clashes with nothing. The fixture class `LiveFormTest` and the `LiveWindowTest` base it derives from keep their names. So do the helpers `Reluctant`, `KeySeen` and `PrintTo`, and the window title string. Those names either do not clash or are already specific. The accesses `form.window`, `form.name`, `form.note` and `form.button` stay as they are, since only the type name changes.

As for edge cases, nothing about the window's geometry, title, layout constraints or click counting changes. Pixel comparisons through `differingPixels` and `waitUntilShown` therefore still see the same drawing. Assertions such as the `note` field being 200 wide after layout still hold. The one thing to watch is completeness. If any use of the old name is missed, the file will either fail to compile or silently pick up whatever other `Form` exists, which is the same hazard this change is meant to remove.

No new test is needed, because the behaviour is unchanged. The proof is that the live test binary builds with any other `Form` in the project present, and that every `LiveFormTest` case still passes. The cases to check are the click-and-type screen comparison, the X window properties, close handling, resize in both directions, focus, key codes and modifiers, and keymap reloading. If another `Form` does exist elsewhere in the same executable, running both suites together is the check that each now builds its own object.